The gradient-corner case in LogoOnABlankThePictureAroundNeverLeaves only ever places its logo from the clip's very first frame. It should also check, on the 100-frame clip, a logo that arrives partway through and stays to the last frame, which must still be found.

The test makes two ExpectFound calls on kGradientCorner, each with a 0.9 threshold. The 80-frame one has its logo span 0 to 79, which is probably the whole clip. The 100-frame one also starts at 0 and ends at 79, so that logo leaves twenty frames early. Both cases therefore start the logo on the first frame. Nothing here tests a logo that appears after some blank gradient frames, even though a logo entering mid-clip is a real situation.

I will change the second case's span to 30 through 99, which probably means the logo enters at frame 30 and stays to the end. The rectangle, colour, opacity and 0.9 threshold stay the same, so only the timing changes. I am changing this call rather than adding a third because the first call already covers a logo that fills the whole clip. Keeping the ending-early variant adds less than the late-entry one. I still need to check that the detector meets 0.9 when the first thirty frames are logo-free.